Each processing stage (Flanger, Reverb, WahWah, DirectBox, PowerAmp, Tremolo, NoiseGate and others) hand-writes the same three things. GetParameter is a switch from parameter id to record field. SetParameters forwards every field to SetParameter by id. SetFs carries its own copy of the sample-rate acceptance test. These copies can drift apart. Adding or reordering a field means editing two parallel lists, and a slip goes unnoticed. I want each stage to state its id-to-field mapping once, with rate acceptance handled the same way everywhere, and no change in behaviour.

Today Flanger::GetParameter switches over ids 0–7. For enable and phase it returns flagValue, for the rest the raw double, and for an unknown id it returns 0.0. SetParameters repeats that same ordering by calling SetParameter for each id, wrapping the bools in flagValue. SetFs returns early when the rate is not positive, not finite, or equal to fs, and otherwise assigns fs. The real information here is one ordered list of members, written twice, and every stage repeats the pattern. I'll describe the list once, as a constexpr table of member pointers in id order. Get reads a field by index and Apply pushes each field through SetParameter. Bools have to convert through flagValue and unknown ids still have to give 0.0. Only the table needs that, and it lives in a shared header included by each stage.

I'm folding the rate guard into a shared acceptNewRate that checks the rate and updates fs. DirectBox is the odd one because it set fs at the end, after updating its sections. I should check that no section code reads fs in between, since fs will now already be new. Apply must keep the strict 0..N-1 order, because some SetParameter calls depend on type being set before later fields. Tests should show that GetParameter matches the old values for every id, that an out-of-range id returns 0.0, and that SetParameters round-trips a record. SetFs should ignore zero, NaN, infinity and a repeated rate.